Apart from the restart message, the program's own messages are fixed English strings. These are the failure box's prefix, the note about the Run value that outlives its delete, and the terminal face's hints. A user who picked Spanish or Portuguese on the form still sees English when something fails or when they type a wrong command. These messages should follow the chosen language. The window faces also need a caption, in that same language, for the command that copies the message.

Today the header gives kCannotGoOn, kHiddenControlHint, kUnknownCommandHint and kAnswerYesOrNo as English constants. RunValueStaysText takes only the delete's status. RestartRefusedText is the only one that takes the LBLIDIOMA caption, and it falls back to Spanish for an unknown code. I'll turn each fixed message into a function of the caption, the way RestartRefusedText already works. Callers pass app.form.LBLIDIOMA.caption. That happens in the guarded-step catch that shows the failure box, and in ContinueAfterRestart when it throws about the Run value. A free function is also what the window module's hooks can point to. So I'll add CopyCommandText to WindowHooks, which changes the struct's layout. I'll bump the exported symbols from v2 to v3 so an older module is refused rather than misread.

Behind this sits a small InLanguage helper that maps codes 1, 2 and 3 to Spanish, Portuguese and English, and anything else to a chosen fallback. The fallbacks differ, and the header comment must say so. The restart text keeps its Spanish default, and the new messages default to English, which is what they show now. I keep kGoodbyeText and kGoodbyeTitle as constants. While I'm here, I'll put the missing accents into the Spanish and Portuguese texts. The terminal-face callers of the old hint constants still need a look so they pass the caption. Tests should check each code and the empty or unknown caption for every message, and confirm the English output matches today's strings.